The program's entry point builds its own error box when the main window cannot be created. It converts the error text and title and calls MessageBoxW itself. The window's click handlers have a copy of the same logic. Both places should show errors through one shared path, so the text, title and style cannot drift apart.

Today wWinMain catches any exception from constructing TForm1. It turns run_rules::ErrorBoxTextFor and run_rules::ProgramTitle into wide strings with zerft::Wide and shows them with MB_OK | MB_ICONERROR. The form's ShowingErrors helper does the same thing separately. The form is moving off run_rules onto the app layer, and ShowingErrors now comes from zerft, so keeping a hand-built copy here would leave wWinMain tied to run_rules. I will call the shared error-box function with a null owner and the current exception, and drop the run_rules and wide_text includes in favour of error_box.h.

One edge case is a failure inside the box itself, for example from memory. ShowingErrors used to swallow that inside its own catch, but this call sits in a catch block without such protection. I still need to check whether ShowErrorBox guards itself. A test should check that a failed form construction still shows one error box and that wWinMain returns 0.